The file tests do not hold up on Windows, or under Wine running as root. A platform function named ReplaceFile collides with the Win32 ReplaceFile macro. Read-only targets are set up with POSIX permission calls that do not map cleanly to Windows. The read-only checks also fail wherever read-only files can be written anyway. The tests should build and pass on every platform, and skip where the premise does not hold.

Today one test covers two things. It checks that ReplaceFile moves a file over an existing target. It then writes {8} to from, marks to as read-only by setting its permissions to owner_read only, and expects the replace to fail, the old contents {7} to remain, and OpenExistingForWriting to fail. On Windows the name ReplaceFile is probably rewritten by the Win32 macro, so I am renaming the platform function to MoveOver in both implementations, the header and the caller in SaveViaTempFile. Setting owner_read only is a crude way to express read-only. Removing just the write bits maps to the read-only attribute on Windows and reads more clearly. So the tests get a MakeReadOnly helper. Under Wine as root that attribute is not enforced, and the assertions would fail for reasons unrelated to the code under test.

I am splitting the test. The plain move-over case always runs. The read-only case checks ReadOnlyFilesAreEnforced first and skips with a reason when it is not enforced. It should set up its own target bytes {7} so it does not depend on the earlier half. It should pin down three things: the move fails, the target is unchanged, and the target cannot be opened for writing. TempDir cleanup also has to clear read-only entries recursively before removing them.